The pupil window still needs the web engine's own headers and view type just to switch off the engine's English context menu on the page view. The engine should come in only when the first page view is made, and pupils must still get no context menu there.

Right now pageView() creates the HtmlView, then calls m_page->webView() and sets Qt::NoContextMenu on the returned QWebEngineView. That is the only reason this file includes <QWebEngineView>. The engine module is meant to load only when the first view is created, so this window should not name the engine's class at compile time. I will walk m_page->findChildren<QWidget*>() and use inherits("QWebEngineView"). That checks the class name through the meta-object, so it needs no header and no direct link against the engine. The menu stays off as before. I will not use a new HtmlView method for this, which would widen the platform wrapper's interface for one caller.

The edge case is timing. The loop only works if HtmlView has already built its engine child by the time it returns, so I need to check that it does not create it later. If it does, the loop finds nothing and the menu comes back silently. A test should right-click the page view and expect no menu. Loading the engine lazily probably moves its cost into the first drawing. So the busy-window test should wait until the window is exposed and has had time to draw before its measurement starts.